Changes to tasks cannot be taken back. A user who edits, adds, clones, deletes, marks done or otherwise changes a task by mistake has no way to return to the earlier state except retyping it, or restoring it from memory. The File menu should offer Undo and Redo. Undo takes back the last change made to tasks, including deletions, and Redo makes it again. This matters because a single wrong click, such as Delete or Done, can silently lose work in a to-do list that people rely on.

Today every task command in the main screen acts and is then forgotten. changeCurrentTask posts pending grid edits, runs the command and reports failures. CallTaskEdit saves through m_commands->add or edit. CloneButtonClick, DeleteButtonClick and DoneToggleButtonClick call cloneCurrent, deleteCurrent and toggleDone. None of them keeps what the task looked like before, so there is nothing to undo.

I'll keep the undo machinery (the stack, the menu items, step application) in its own source file. The existing handlers only need to wrap each command. Before the command I take imageOfCurrentTask(), an optional image of the current record that is empty when there is none. After it I call recordTaskChange(before), which should push a step only when the task actually differs. That comparison is why I record after changeCurrentTask and DoneToggleButtonClick even when the command failed. If nothing changed, no step is pushed, and a partial write is still captured. I record a delete only when deleteCurrent succeeds, and I take the image before the delete because afterwards the row is gone.

Adding and cloning have no "before" state. They go through recordTaskAdded with a label, tr("New Task") or tr("Clone Task"), and only on success. For an edit I pass std::nullopt when adding, rather than imaging whatever record happens to be current. The image is taken after postPendingEdits, so unsaved grid typing is not mistaken for the old state. That typing becomes its own step through the grid recording hooks. Packing or emptying the table must clear the history, and bulk deletions need their own recording. Those paths still need a look.

Tests should pin down four things. A failed toggle that leaves the row untouched pushes no step. Undoing a delete restores the record. Undoing an add removes it. Redo reapplies each of these.